Message numbers for the catalogue are scattered as bare integers. This command-line configuration code keeps its own private list (open-file error, read/write not supported, read/write configuration failed, confirm write). The main window, the other command handlers and the event editor each keep their own lists too, and these give the same number different names. Nothing stops a caller from passing a wrong or mistyped number, and nothing shows that two places mean the same message. I want one shared, named set of message identifiers used everywhere, with the texts shown to users unchanged.

Right now this file opens its anonymous namespace with six integer constants: kMsgOpenFileError = 17, kMsgReadUnsupported = 56, kMsgWriteUnsupported = 57, kMsgReadConfigFailed = 67, kMsgWriteConfigFailed = 68 and kMsgConfirmWrite = 72. They go straight into s.catalogue.Text, s.catalogue.Format and DeviceFailureText. The same numbers are defined again elsewhere. The main window's CommandMessage enum calls 67 kReadDeviceFailed and 72 kConfirmWriteDevice. Another CLI file defines 17 as kMsgOpenFileError a second time. The event editor keeps its own batch for tooltips and tab captions. Every copy is an int, so any integer type-checks as a message, and a typo or a stale number would quietly show the wrong text.

The fix is a single scoped enum, MessageId, that names each catalogue entry once. Catalogue::Text, Catalogue::Format and DeviceFailureText take that type, so call sites read MessageId::kFileOpenFailed, MessageId::kReadDeviceNotSupported, MessageId::kWriteDeviceNotSupported, MessageId::kConfigurationReadFailed, MessageId::kConfigurationWriteFailed and MessageId::kWriteQuestion. Once that exists, the local constants here can go. kConfigSection stays, because it is a section name and not a message number. I could instead move the ints into one shared header. That would remove the duplicates but would still accept any int, and the type check is the part I want. A scoped enum also keeps these short names out of the surrounding namespaces.

The names have to be settled across all users, since the current copies disagree. The number 67 is "read config failed" here and "read device failed" in the main window. I'm calling it kConfigurationReadFailed, and 68 kConfigurationWriteFailed. That keeps them apart from 48, which the info command uses for a plain device read failure and which becomes kDeviceReadFailed. The enum's underlying values must equal the old numbers exactly, because the catalogue is indexed by them. Renaming is free, but renumbering would silently swap texts.

The change also reaches past this file. In the main window, ShowFailure and RunRowCommand take MessageId parameters instead of int, and the CommandMessage enum goes away. The other CLI command file loses its constants for the connected banner, the default and reset failures, and the same-version and older-version update questions. The event editor switches to the shared names for its hints, its insert tab caption and the rest. Some of the new calls here, in ReadUnit and WriteFromFile, run past the usual line width and need reflowing. I also need to check whether anything still calls Text or Format with a raw int, for example through a computed index. Such a caller needs an explicit cast or should go through the same typed path. FormatText, which takes an already-fetched string, is a separate call and keeps working as it is.

The behaviour of this file should not change. ReadUnit and WriteFromFile report failures with the same catalogue entries. The stdin-copy failure in SourceFile still formats the open-file message with an empty extension, and LoadForDevice still passes the split name and extension. RunDiff still returns kExitDiffTrouble when reading is unsupported, and the other three runners still return kExitFailure. The only change is which identifier spells each message.

A test should pin each MessageId enumerator to the catalogue text its old number produced, in both languages, at least for the values used here: 17, 56, 57, 67, 68 and 72. It should also run the unsupported-driver paths of the diff, read, restore and write commands and check the error texts and exit codes. A compile-time check that Text no longer accepts a bare int would stop the old style from coming back.